The package reader misreads some valid streams. When the link stalls with only the first bytes of a start marker received, those bytes are thrown away, so the package loses its head if the rest arrives later. A package whose check field or end marker happens to end in the first bytes of a start marker is also wrongly treated as cut. Packages should be read as their length fields give them, however the bytes are split across receives.

Today `refuseCutPackage` in `Stage::Marker` sets `m_begin = m_end` for any cause, so a marker fragment staged when the stall time-out fires is dropped. A reader that only peeks at the marker would keep waiting for the rest. So on `PackageCut::Stall` I keep the staged bytes, starting at the first one that can still begin `START_MARKER`, and drop only those that cannot. `Close` keeps dropping. Nothing is refused in that case, so the function has to return a bool. Both callers loop `while (holdsPartial()) refuseCutPackage(...)`, and with kept bytes `holdsPartial()` stays true, so they would spin forever. `deliverCutPackages` and the fuzz harness's stall loop must stop on false. `receiveLoop` must also reset `lastArrival` after a stall, or the time-out fires again at once on every turn. I should also check that `m_refusedEnd` still behaves once bytes are kept.

`packageRunsPast` currently counts a start marker that the claim's end cuts part-way, on the belief that a check field or end marker never holds one. A controller writing its own check bytes can end a package with a marker's first bytes, so only a whole marker whose length field the end cuts should count. The fuzz test should pin both: packages with arbitrary check and end bytes read correctly under every chunking, and stalls inside a marker.